Our Windows host can't load the plugin when X-Plane is installed under a pilot's own folder with non-ASCII or long names. An example is "Flugsimulator Ü/X-Plane 12/Resources". The end-to-end test should put the plugin under such a folder, so we catch this regression instead of always testing a plain temporary path.

Today the PluginFolder constructor takes no arguments. It makes a temporary root and places plugins/Tarnwing/64 directly under it, so every end-to-end run uses a short ASCII path. The host side used the ANSI calls GetModuleFileNameA, GetFullPathNameA and LoadLibraryA with fixed MAX_PATH buffers. Those could not carry a UTF-8 name like "Ü", and the tests never exercised that. With the host moving to the wide calls, the fixture has to be able to build a path that would have broken the old code.

I'm adding an optional xplane_folder string, UTF-8, defaulting to empty. It names the folders between the temporary root and "plugins". An empty string leaves the path as it is, so existing callers keep working. I'll mark the constructor explicit. A test should pass something like "Flugsimulator Ü/X-Plane 12/Resources" and check that the plugin loads. The UTF-8 string probably needs care on Windows when it becomes a std::filesystem::path, because the narrow constructor may read it in the ANSI code page. That still needs a look.